An answer line on standard input longer than 64 KiB (for example input from /dev/zero) makes the reader hand back its first 64 KiB and simply end the input. A prompt can then take that cut fragment, or the end of input, as an answer: a default yes, or a plain "cancelled". Such a line should instead fail the input with a clear error ("standard input: line longer than 64 KiB"), and no part of it should count as an answer.

Today LineReader::ReadLine searches the buffer for a line feed. Once more than kMaxLine bytes pile up with no newline, it appends kMaxLine of them to *line, clears the buffer, sets eof_ and returns false. To the caller that looks like a short last line at end of input. There is a second gap. If a long line's newline arrives in the same fill, find succeeds and the whole overlong line is returned with no limit checked at all. I want both cases to fail the same way. So I clear the buffer, reset pos_, set eof_, append nothing, and record a failure_ Error that callers read through a new Failure() accessor. Callers can then print that error in place of treating the input as finished. One shared lambda keeps the two paths from drifting apart. A line of exactly kMaxLine bytes before its newline is still accepted, because the check is strictly greater.

The header comments need updating. Callers of ReadLine probably need to check Failure() after a false return, and that still needs a look. Tests should cover two cases. A 70000-byte answer followed by newlines must end setup with status 1 and this error, and write nothing. The endless-line picker test must now end with this error, not "cancelled".